The bank logic, meaning which bank is marked, why a bank cannot boot, marking a bank not bootable, activating a bank, and finding a partition's bank, reaches into the exported C table of partition names. To do that it has to pull in the public C entry-point header. Internal C++ code should get a partition's name through the partition-table layer instead. Only the C entry points should depend on that header. Names, messages and behaviour must stay exactly as they are today.

Today these bank functions index `g_part_str` directly. `bank_state` uses it to ask whether the kernel partition reads erased. `not_bootable_reason` uses it to build its "was left incomplete by an update" and "holds no image" messages. `mark_bank_not_bootable` uses it to name the emptied records, and `activate_bank` uses it to match extra settings to record slots. The same pattern appears in the bank-of-partition lookup, in `add_named_bank` and in `filesys_bank_named`. So every one of these files needs the exported table, and through it the public C header. That couples internal logic to the C API surface.

My plan is to declare `partition_name(std::size_t index)` in the partition-table header and define it next to `g_part_str` as a plain lookup into that table. The texts stay identical, including index 10, "all". Every internal use then goes through it, and the internal files switch their include to `upfw_records.h`. I considered moving the table itself into the C++ layer, but it is exported with `UPFW_API` and `extern "C"`, so it has to stay where it is. A thin accessor keeps one source of truth.

The return type stays `const char*`, so `copy_to_field` in `mark_bank_not_bootable` and the string concatenations in `not_bootable_reason` keep working. `partition_name` does no bounds check, just as the direct indexing does not. Callers already stay below `UPFW_PART_COUNT` or use `bank_partition` results. The package-side code that still calls the C entry points needs an explicit `upfw.h` include, and `record_index` needs a cast to `std::size_t`. For tests, I want to pin that `partition_name(i)` equals `g_part_str[i]` for every index up to and including "all". The `not_bootable_reason` texts and `bank_of_partition` results should also come out unchanged for both banks.